Every formula evaluation allocates fresh arrays for the series it fetches and then frees them when it finishes. Touching new memory costs a page fault per 4 KB, and on long bar histories that costs more than the arithmetic itself. Repeated evaluations should reuse that memory so they run faster.

Right now each evaluation gets its series columns from fresh allocations. OwnPriceColumn, for example, assigns n zeros into each wanted column, and when the evaluation ends the records in Run's loaded vector are destroyed and their arrays freed. The next evaluation pays again for first-touch page faults on new memory. I want the context object, CSouceEditor, to keep a small pool of spare double arrays. TakeSpare hands back the last pooled array, or an empty one, grown to at least count doubles. Its values are not cleared, so callers must write every bar they read. Dropping the zero-fill matters here, because clearing the array would touch every page again. GiveSpare keeps an array only if it is non-empty and the pool holds fewer than 16. One array per fetched series is enough, and the cap keeps the pool from growing without bound.

Run needs a scope guard that hands each loaded record's data back through a release call on the record. OwnPriceColumn must then take its columns from the pool, which means its ctx parameter loses const. A count of zero or less still yields at least one element. Tests should pin down that a returned array is reused with at least the requested size, and that empty arrays and arrays beyond the cap are dropped.